Two benchmarks, BM_BuildShowAndPaint and BM_PaintScreenful, each copy the same four steps that set up, fill, size and show the tree before measuring. Keeping those copies in step is easy to get wrong. One shared helper that produces a shown, screen-sized, filled tree is wanted.

In both benchmarks the preparation is identical. Each calls setUp and fill on the tree, resizes it to 900 by 700 and calls show, and only then renders the viewport into a QImage. If the two copies drift apart, say one changes size or skips show, the paint numbers would no longer measure the same thing. I am pulling the four steps into a small free function, showFilled, that takes the tree by reference. A factory that returns a tree would not fit, because the benchmarks construct TVirtualStringTree on the stack themselves. BM_BuildShowAndPaint does it inside the timed loop, BM_PaintScreenful once outside it, and I want to keep that.

The order of the calls and the 900×700 size stay exactly as they are. That way the timings mean the same before and after. The rendering and the image allocation stay in each benchmark, and the step counter stays in BM_PaintScreenful. BM_Build only builds and never shows, so it stays untouched. No test is needed beyond building and running the benchmark binary to confirm both benchmarks still run.